The end-to-end tests only run the program alone on a bare X server. There is no way to test it among other windows: under a window manager, beside another window to switch focus to. So focus, mouse grabbing, window placement, size and icon go unchecked on a real desktop. The harness should be able to start and stop such companion programs and read what a shell command prints.

Right now the harness header gives tests one way to run something on the test display. RunCommand runs a shell command with DISPLAY set and returns only its exit status. Besides that there is the Game wrapper for the program itself. A desktop test needs two more things. One is long-lived helpers, such as evilwm and an xlogo window, that must be gone when the fixture ends. The other is the text that xdotool prints, like window ids and `getwindowgeometry --shell`. A status code carries neither.

I'm adding a small Companion class that spawns the given argv on the server's display. Its destructor sends SIGTERM and reaps the child, but only when the pid is positive, so a failed spawn does nothing. Holding it in a unique_ptr in the fixture ties its lifetime to the test. CommandOutput runs the command the way RunCommand does, through popen with `export DISPLAY=...`, reads everything, and strips only one trailing newline. That makes a single xdotool id compare cleanly while multi-line output stays intact. A test should show that an empty result means the window never appeared.